The judgement form prints logger times as unpadded "hour:minute day.month.two-digit-year", so the exclusions and span read like "10:0 14.3.26". Such times are easy to misread and do not sort or compare well. They should read date first with zero padding and a four-digit year, for example "14.03.2026 10:00".

The cause is the logger sample key. StampKey packs year, month, day, hour and minute into bit fields of one integer. The time text is probably rebuilt from those raw fields without padding, which gives "10:0 14.3.26". I am replacing the packed key with a real time scale: seconds since 1 January 2000, with the day count taken from a civil-date routine. That routine also accepts a stamp such as 31.02 and counts it on into March. Month and day are clamped to their valid ranges first. Live readings that carry a julianDay get a dated key the same way. Readings without one keep the old day-rollover counter.

Because the key is now a plain second count, the time text can turn it back into a date and format it uniformly as "dd.MM.yyyy hh:mm". Keys that differ also land correctly on a time line, so distances between samples mean something. The test should fix the exact new text of both LabelExcluded and LabelSpan. That includes padded minutes (10:00, 10:01) and the year 2026 coming from the stored two-digit year plus 2000. The count and verdict labels should stay unchanged.